The recipe abort test does not cover the case that matters most for bookkeeping. It aborts on a line with a single stroke, so it cannot show what happens when the abort arrives between strokes and the controller still finishes the stroke it is running. I want the test to prove that a stroke confirmed after the abort is booked in full. Otherwise the recorded levels can drift from what was actually dispensed.

Today the test writes a command with C1 12, C2 5 and C3 2, then presses abort on the third P_PROCES_DISPENSE_COLOR progress message. Going by the existing comments, C1 takes two strokes, so the third message belongs to the one stroke of C2. The test then expects C1 to drop by 12000 and C2 by 5000. That checks that a confirmed stroke is booked, but the aborted line has only one stroke, so finishing the stroke and finishing the line look the same. I am swapping the quantities to C1 5 and C2 12 and keeping the trigger on the third dispense message. Now the abort lands on the second stroke of C2. The expected levels become C1 minus 5000 and C2 minus 12000, and C3 stays at 500000. The test still needs RESULT=2, the command file gone and one log line.

Changing only the quantities keeps the counter-based trigger as it is and avoids adding a new hook to fire the abort mid-line. The scripted view's Remove now records a piClose entry, so closing the prompt shows up in what the test can check. Any other test that counts entries in Seen probably needs a look, because an extra close can shift its counts.